Opening a big spreadsheet CSV in the Table view is heavy: every cell turns into its own widget item, so a file of a couple of hundred thousand rows costs a lot of memory and time before the first frame. The frozen first column also needs to stay exactly aligned with the grid at any scroll position, including the very end, and scrolling over it should move the grid. Once the file is cleared, the view should no longer keep the file's data alive. Large tables should stay responsive and release their memory.

Today the data table view builds its grid and its frozen first column as QTableWidget instances, and the tests read them through item(row, column)->text() and horizontalHeaderItem(column)->text(). That shape means every cell becomes a QTableWidgetItem holding its own copy of the string. For a spreadsheet of the size the new benchmark writes, 200,000 data rows of 20 numbers, that is millions of items, and the peak resident size and load time grow with it. The frozen column currently seems to sit inside its own scroll area, reached through firstColumnScroll(), which probably keeps it in step with the grid by hand.

I want both tables to become QTableViews over models that read straight from the loaded file's rows and headers, formatting cells only when they are asked for. Storage stays with the RFFile, and the view only renders what is visible. The alternative the code suggests, keeping QTableWidget and filling it lazily or in batches, still ends with one item per cell once the user scrolls through, so it does not solve the memory problem. A model also lets the frozen column be a second view over the same rows, sharing vertical scrolling with the grid instead of living in a separate scroll area.

That changes the test helpers. I add small cellText and headerText functions that go through model()->index(...).data() and headerData(..., Qt::Horizontal), and the existing checks for the sensor sheet, the quoted and short-row cells, and the Touchstone file's nine columns are rewritten on top of them. The column count comes from model()->columnCount(). The check that the frozen column is not in use for a Touchstone file now asks whether firstColumn() itself is hidden, because there is no longer a scroll area wrapping it. Two data rows in the unreadable-files table only get rewrapped.

The edge cases I care about are scrolling deep into a long table and scrolling to its last row, where a frozen column synced by hand can drift by a partial row or stop short. The new test loads a 5000-row sheet with three headers, scrolls the grid's vertical bar to 24 * 3000 + 7 and then to its maximum, and at each point checks that the top row is past 2900, that both views report the same top row and the same viewport position for it, and that the frozen cell reads "r" plus the row while the grid's first cell reads the row number with two decimals. At the bottom, the last visible row of the grid must be 4999. Setting the frozen column's own scroll bar to 240 must bring the grid's top row to 10, which covers wheeling over the frozen column.

Lifetime matters too. If a model or a cached pointer keeps a shared_ptr to the file, clearing the chart would not free a large table. The test keeps only a weak_ptr, drops its own reference, hides the view, calls clearFiles, settles the event loop, and expects the pointer to have expired. The view's refresh path will need to release its model's hold on the file when the file set empties, and that still needs a look when I write it.

Alongside this, the benchmark gains a scenario that opens a roughly 25 MB CSV through ChartFileActions, shows it in the Table view, then clears it, reporting the peak resident size the round added and what remains afterwards. Those figures are what this work is meant to move, and the tests here pin down that correctness is preserved while doing it.